This test file defines its own movie-loading fixture: a compile helper and a MovieTest class that loads a described movie, captures traces, and reads root members, strings, method calls and edit-text fields. Other movie-level tests need the same helpers. The tests here should use a shared, reusable fixture rather than a private copy, so that new test files don't have to duplicate this boilerplate.

Right now the file carries its own `compile` function, which runs `swf::CompileDescription` and turns a failure into a test expectation. It also has a `MovieTest` fixture that loads bytes into a `MoviePlayer`, routes trace lines into a vector, and wraps root lookups, `getMember`, `toString`, `callMethod` and an edit-text finder built on `childByName`. The player work going on around this file adds more behaviour that needs movie-level tests: buttons whose state children hold clips, button names that resolve to the clip before SWF 6, enter-frame ordering by creation, and `_parent` going through the container. Those tests will want exactly these helpers, and copying the class into each new file would let the copies drift apart.

So I'm moving the fixture into the shared test header `tests/player/runtime/movie_fixture.h`, next to the existing script fixture, and including it here. I'm deleting the local definitions so the name `MovieTest` isn't defined twice inside `kestrel::runtime`. The shared version has to keep the same member names and behaviour (`load`, `root`, `get`, `str`, `call`, `field`, `player`, `traces`) so the tests below compile unchanged. That means the header should probably sit in the same namespace, or make those names visible there. I still need to check that nothing else in this file uses `compile` directly. For now, the existing tests passing unchanged is the check that the move didn't change anything.